Screen readers on Linux announce a drop-down that has a selection by its chosen item only, so the user no longer hears which field it is, such as the pool or customer. The repeated IP range rows are also announced identically, with no row number. Every drop-down should be read by its caption with the choice as its value, and each range field should say which row and which octet it is.

Qt's accessible interface for a QComboBox on Linux reports the current text as the name, so whatever accessible name or label we give a drop-down disappears once something is chosen. The fix I want is an accessibility factory in the dialog kit, installed once by the main window and made idempotent so each dialog's drop-downs can also make sure of it. I prefer this to giving each combo a combined name string by hand, which would go stale on every selection. The factory returns a QAccessibleWidget subclass whose name is the accessible name, falling back to the placeholder when that is empty, and whose value is the current text (the line edit's text when editable). It also has to keep the list child, the editable text-field child, focus handling and the popup action that Qt's own interface provides.

Separately, the range rows all take a name built from octetName on "IP_Ranges", so rows can't be told apart. I'll add rowFieldName(caption, row, place), where row 0 means a single-row form and gets no number. The batch dialog renames a row only when its number changes, because rows move up when others are removed. The test should check name and value pairs for the combos and a three-row range form, in both zh and en.